The histogram header carries things that don't belong to it. The progress-callback type is declared there, so other residue computations have to pull in histogram code to report progress. A display-only `digitLine` helper also lives with the arithmetic. Building the histogram's array view by hand from the window's storage is clumsy as well. I want the computation header limited to computation, with progress reporting shared cleanly across the computations.

Today the histogram computation header declares `ModulusProgress` as a `std::function<void(int u)>`, and it drags in `<functional>` and `<string>`. Other residue code that only wants a progress callback, including the residue workloads (one test still spells it `engine::ResidueProgress`), ends up depending on this header or on its own alias. The header also declares `digitLine`, which formats 28 decimal digits from `resultDigits` for the window. That is presentation, and it sits beside the arithmetic. Callers build `HistogramArrays` by listing nine `WindowArrays` members in order, which is easy to get wrong.

I'll move the alias into a small header of its own that everyone includes, and document it as receiving the modulus index in work. Then I'll drop `digitLine`, its definition, its `IntToStr` dependency and its test; the line formatting probably belongs in the window's memo-line code, which still needs a look. I'll add a static `HistogramArrays::of(WindowArrays&)` that mirrors the field order, matching a similar factory on `MixedRadix`. Tests should keep checking that the progress callback fires per modulus, and the moved formatting should keep its most-significant-first test wherever it lands.